The frame reader that pulls Y4M frames on its own thread can get stuck. It reads from a plain stdio stream, so when the input is a pipe that stalls, a blocked read holds the thread. Destroying the reader then waits for data that may never arrive, and Ctrl-C has no effect while the consumer waits for a frame. The reader also allocates as it goes, and running out of memory while converting a frame is not handled. I want a stalled input to be cut short promptly on shutdown or Ctrl-C, with no spurious error reported for it. I want frame memory set up once, up front, and a memory shortage reported as an ordinary read error.

Today `SourceReader` takes a `std::FILE*` and its thread calls `readY4mFrame`, which ends in `fread` for each plane. On a pipe whose writer stays open but sends nothing, that `fread` blocks with no bound. The destructor sets `stop_` and notifies, but `thread_.join()` only returns once the read does, and the header's comment even promises "a frame being read is read to its end first". On the other side, `await` uses an unbounded `changed_.wait`, so a consumer waiting on a stalled stream never looks at Ctrl-C.

The root problem is that a blocking stdio read cannot be interrupted from another thread. I could close the descriptor underneath it or send a signal to the thread, but both are fragile and racy. Instead I read through an abstract `ByteInput`. A `DescriptorInput` polls the fd in short slices (`kPollMilliseconds`, 50 ms) and checks a stop flag and an optional cancel atomic between polls. When either is set, it marks itself cut and returns -1. EINTR and EAGAIN are retried. Because the parsing code in the Y4M file must take a `ByteInput` instead of a `FILE*`, its `readLine` and `readPlane` change to match. The existing tests wrap their `FILE*` in a `FileInput`, so a stdio-backed input probably exists or needs to.

`DescriptorInput` keeps its own 64 KiB buffer so that the byte-at-a-time `get()` used for header lines doesn't cost a syscall each. Reads at least as large as the buffer go straight into the caller's memory, which is the common case for whole planes. Smaller reads refill the buffer and copy out up to what is wanted, leaving the rest in `at_`..`end_`. `bytesLeft` has to count those buffered bytes: for a regular file it is the size minus the lseek position plus `end_ - at_`. For anything that isn't a regular file it returns -1.

The reader thread needs two more changes. The destructor calls `in_.stop()` after setting `stop_`, so that a read waiting for data returns within a poll. When the read comes back short because of that, the result must not be recorded as a stream error. So `error_` is set only when `in_.stopped()` is false, which covers both stop and Ctrl-C. For memory, `FrameRing` now sizes every slot from the header's width and height when it is built. The `YuvFrame` becomes a member that is resized in the constructor before the thread starts. A `std::bad_alloc` there reaches the caller instead of dying on the thread. The per-frame slot resize goes away, since Y4M frame size is fixed by the header. Any `bad_alloc` still thrown inside the thread's read or conversion is caught and turned into read -1 with an explanatory error, so the stream ends where it failed and earlier frames stay.

`await` becomes a `wait_for` loop on the same predicate, re-checking `cancel_` each 50 ms and returning nullptr once it is non-zero. Edge cases: `readSome` returning 0 at EOF must end `read` with a short count and not spin. A poll error other than EINTR returns -1 without marking the input cut, so a real fault is still reported. `stop_` is read from another thread, so it is atomic.

Tests should pin down the behaviour with a pipe whose write end stays open and that holds less than a frame. Destroying the `SourceReader` over it must return promptly and leave no error set. Setting the cancel atomic must make a pending `await` return nullptr. A later frame on a pipe of a complete stream should still read correctly, which exercises both the buffered and the direct read paths.